Looking up a text key in a CVL_Map through `find` always searches the entry tree, even when the key cannot possibly be there. Most of the lookups we make are for absent keys, so this comparison work is wasted. Absent-key lookups on string-keyed maps should usually end early. `find` must still report every stored key, must move no cursor, and must stay correct after erase, clear and copy.

Today `find` goes straight to `m_Entries.find(key)` and compares keys all the way down the tree, whether or not the key exists. I want a cheap "definitely absent" answer in front of that search. I'll keep a 64-bit summary on the map. Each text key sets one bit, chosen by mixing its first byte, its last byte and its length. `find` returns null when the key's bit is clear. For keys not convertible to `std::string_view`, the bit is all ones, so those maps behave as before.

I could clear bits on erase, but erase goes through the cursor, and two keys can share a bit. So erase leaves the bit set, and a set bit only means "maybe". `clear` can safely reset the summary to zero. `insert` and `operator[]` must both set the bit, including when the key already exists. The copy constructor and copy assignment must carry the summary over, or a copy would wrongly miss keys. The empty string needs its own bit.

The test should insert keys of varying length and end byte and probe present keys, keys with a suffix added and keys with a prefix added. Every probe must agree with a reference set. It should also check that `find` leaves the cursor's key unchanged, that erased and cleared keys are gone, and that a copy still finds its keys after the original is cleared.